When a whole text that ends in a line feed is converted, and its last word runs right up to that line feed, the output gains an extra line feed after the word's final form. The converted text should end exactly as the input does, with no doubled line feed.

In convertWholeText I feed the input through qlmTranslit step by step, and when it produces output I append each character of step to output and continue. The engine needs a line feed to know a word has ended, so a word finishing at the end of the text ends at that line feed. The engine then writes the line feed after the word's final form. The line feed appended to the text gets consumed that way and shows up in step, so the output ends with one line feed more than the input has. I probably want to confirm how the terminating line feed is supplied before relying on this.

I could change how the text is terminated, but other paths rely on the pending '\n' handling right below. So instead I detect the exact case right after a successful translit step. That means position is at or past input.size(), pendingLength(context) is 0, and the input is non-empty and ends in '\n'. Then I pop one trailing u'\n' from output, but only if one is there. A test should cover a word followed by a single final line feed, text without a final line feed, and empty input.